Screenshot capture and the screen-recording permission checks always go through the globally installed capture backend and main loop. That makes it impossible to run a capture against a different backend, or to answer on a different loop. The screenshot coordinator already receives its other services by injection, but it still reaches for the globals whenever it checks, requests or opens permission settings, and whenever it captures a screen. I want capture and permission calls to use whatever backend and loop the caller supplies, and existing callers that pass nothing should keep working unchanged.

Today every permission function in ScreenshotPermission calls platform::screenCaptureBackend() directly. The CaptureRun constructor pulls its backend and loop from platform::installed(). capture() calls platform::mainLoop() and platform::screenCaptureBackend() first, only so that the process stops with a message when either one is missing. As a result, a capture is tied to process-wide state. A test that wants its own HeadlessScreenCapture on its own loop cannot get one, and the coordinator cannot route captures through the backend it holds.

My plan is to give each permission function an overload that takes a ScreenCaptureBackend&, and to turn the parameterless versions into thin wrappers that pass the installed backend to it. For capture I add a small struct holding shared_ptrs to the backend and the main loop, plus an installed() factory. CaptureRun takes that struct instead of reading the globals. The stop-with-message checks move into installed(), because that is the only place where capture still reads the globals. Making the struct a defaulted trailing parameter of capture() means current callers compile without change. I prefer this to adding two loose parameters, because the backend and the loop always travel as a pair. I also considered swapping the installed platform around each call, but that would only hide the dependency rather than remove it.

I need to be careful about the order of calls inside installed(). It has to call the two accessors before it reads platform::installed(), so that a missing backend or loop still stops the process instead of quietly producing a null shared_ptr. Callers who pass their own services bypass that check entirely, so they are responsible for supplying non-null pointers.

Outside this file, the header needs forward declarations of MainLoop and ScreenCaptureBackend and an include of <memory>. The coordinator should carry a screenCapture backend and build the capture services from it together with its mainLoop. The settings view should open permission settings through the coordinator when one exists. For the test, I want to hand capture a private backend and loop and pin down three things. Advancing the installed loop must deliver nothing, and advancing the private loop must deliver exactly one result for the right display at the right pixel size. The installed backend must record no capture requests and no preflight checks. Finally, the permission overloads must act on the backend they are given while the parameterless calls still act on the installed one.